Every skinned control carries its own copy of the FileTheme and UIStyle accessors and property declarations. The font and font-size combo boxes repeat them once more, over the protected style() of the shared combo base. The font combo also exposes a Device setting and a UseFonts switch, which callers can set but which seem to change nothing about what the list shows. Theme and style handling should come from the common skin base that the other controls now share. These two combo boxes should stop offering settings that do nothing, so their interface says only what they actually do.

Today TsuiFontComboBox and TsuiFontSizeComboBox each declare FileTheme and UIStyle as Q_PROPERTYs. Their inline getters and setters forward to style(), the protected ControlStyle accessor on TsuiCustomComboBox. The combo base is becoming a skin::BorderedControl, and in the process it loses that protected style() pair and its own border-colour storage. The status bar, grid, group box, check box and panel are being reworked the same way: their per-class ControlStyle member and duplicated accessors give way to StyledControl or BorderedControl. Once style() is gone, the forwarding accessors in the two font combos no longer compile. The mixin probably supplies the theme and style accessors for every control, so the font combos should inherit them instead of redeclaring them.

While I am in this header I also want to drop the settings that do nothing. TFontDevice with fdScreen, fdPrinter and fdBoth exists only to back Device() and setDevice(). The class comment already says the list holds the screen's font families, and the default is fdScreen. UseFonts claims each family is drawn in its own font. But markerFor and paintCurrentItem describe drawing a marker before the family name, not switching typefaces. I need to confirm in the implementation that rebuild() never branches on device_ and that the item drawing never reads useFonts_. If either does, removing it changes behaviour rather than just tidying. I should also grep for any other user of TFontDevice before deleting the enum.

Keeping dead setters for compatibility is the obvious alternative. I prefer removing them: a property that silently does nothing misleads callers more than a compile error does. The definitions of setUseFonts and setDevice in the source file must go with their declarations. So must any caller that sets them, or that reaches FileTheme and UIStyle through the property system by name. Whether the mixin's accessors are still visible to Qt's meta-object system needs checking wherever properties are read by name.

A test should cover two things. First, setting a theme and UI style on each font combo box through the inherited interface still reaches the combo's drawing, including the dropped-down frame. Second, the font list and the size list keep their contents: families sorted alphabetically and listed once, and sizes in ascending order with no repeats.